Closing the main window while connected blocks inside the unload: it spins a nested wait until the exchange closes the link, or until the shut-down wait runs out. During that time the program is stuck in that nested loop. Unloading should become a state the program runs through instead. The window should stay open and the event loop should keep running until the exchange closes or the wait gives up. Only then should the rest of the shut-down run, once.

Right now Form_Unload sends the disconnect and then calls platform.WaitUntil until status panel 1 reads disconnected, bounded by kShutdownWait. If the peer never closes, it calls m_session->Close(). It then finishes the shut-down inline, so ProgramEnded has already fired by the time Form_Unload returns. That nested wait re-enters the event loop from inside a close handler, and that is what I want gone. I'll split the tail into FinishUnload, guarded by m_unloaded so it can only run once. Form_Unload calls it at once if the link is already down; otherwise it starts a platform timer set to kShutdownWait. When the timer ticks, it disables itself, closes the session and finishes. The session's Unlinked signal also finishes the unload while m_unloading is set, but it does so through platform.Post. That way FinishUnload runs from the event loop after the session handler that unlinked has returned, not in the middle of it. FinishUnload disables the timer so the two paths can't both act.

closeEvent has to change too. It should accept only once the form reports Unloaded and ignore the event otherwise; ProgramEnded then quits. The tests must now drive time themselves. In the connected case, ended should be false right after Form_Unload, and then WaitUntil should see it become true, still at 250 ms with the same bytes sent. The silent case should still end between 5000 and 6000 ms. A second Form_Unload during the wait, followed by RunFor, must still produce exactly one ProgramEnded.